Filling a run of text in a single colour from the glyph cache is slower than it needs to be. Every such fill first builds a full coverage image the size of the whole run, clears it, and copies every glyph's mask and any underline or strike bars into it, only to throw it away after one fill. For long or sparse runs this is a large, wasted allocation and copy. Single-colour text fills should go straight through the glyphs' own masks and look the same as before. Gradient and other non-solid fills must keep working as they do now.

Right now `runCoverage` does everything in one pass. It looks up each glyph's cached mask and keeps the ones whose rect meets `area`, building up their union in `bounds`. It maps `extra`, stroked when a stroke width is given, into device space and takes a clipped rect from its control points. Then it allocates an Alpha8 `QImage` over `bounds & area` and fills it with zero. It composes the glyph rows into that image in parallel bands through `parallelRows`, using the `kParallelPixels` threshold. Last, it rasterizes the bars into a temporary vector and combines them in as well. Overlaps are merged with the `over` helper, so two coverages combine the way two fills laid one over the other would. The text-drawing code then hands that plane to `fillMask` for a fill of one colour, and to `drawThroughMask` for any other fill.

For a fill of one colour the plane is pure overhead. The context could put the colour down through each glyph mask where it lies, and where pieces overlap, filling them one after another is what the plane's `over` merging was imitating anyway. So I want to split the gathering of coverage from the flattening of it. I'll add a `runPieces` that returns a `CoveragePieces`: a list of rects, each with a pointer to its coverage bytes, plus owners that keep those bytes alive. Glyph masks go in as their `shared_ptr`, so nothing is copied. The bars are rasterized into a buffer held by a `shared_ptr` and go in as one more piece. `runCoverage` stays for callers that need a plane. It becomes a thin wrapper that calls `flattened(area)` on the pieces, and the row-combining helpers and the parallel threshold leave this file. They probably end up wherever flattening lives.

I could have kept `runCoverage` as it was and added a cheaper path only for the solid fill. That would leave two copies of the glyph placement and bar rasterization, and they could drift apart. Building the plane from the pieces keeps one source for what "the coverage of a run" means.

There are some edge cases. A glyph's piece keeps its full rect even when only part of it lies inside `area`. Clipping to `area` happens in `flattened`, or at fill time through the context's clip. The bar rect, by contrast, is clipped to `area` before rasterizing, as before. I now intersect the control-point rect with `area` first, then check that it is non-empty and finite before turning it into integer corners. If the rasterizer fails, `runPieces` returns nothing, which matches the old behaviour. In the wrapper, an empty plane is a legitimate result when `pieces->bounds & area` is empty. Otherwise an empty plane means the image could not be allocated, and that has to stay a failure (`nullopt`) rather than turn silently into "nothing to draw". The byte pointer has to be read before the owner is moved into `add`.

Callers change as well. In the text-drawing code, `maskOf` becomes `piecesOf`. The solid or clear fill sets its colour and calls a new `fillMask(const CoveragePieces&)` on the graphics context. Only fills that are not one colour flatten against `visibleDeviceRect()` and go through `drawThroughMask`. The header gains the `runPieces` declaration, and the context gains the pieces overload of `fillMask`. That overload's agreement with the plane path across clip, alpha, blend mode and shadow still needs a careful look.

A test should show that filling through pieces gives the same pixels as filling through the flattened mask. It should cover overlapping pieces, clipped, shadowed and partly transparent cases, and both an image-backed context and one over a caller's painter. Pulling the background-and-context setup into a shared helper keeps that test as short as the existing one. Another test should check that `runCoverage` still yields the same plane as before for glyphs plus bars, and that a run entirely outside `area` gives an empty mask rather than `nullopt`.